The ring painter's per-channel add, with each of red, green and blue pinned at 255, works one byte at a time in a loop, which is slow on a hot path. It should handle all three channels at once. The ring tests also need to cover sums that hit the 255 pin, because today they never reach that case.

Right now `AddPin` loops over the three colour bytes, adds each pair, clamps at 255 and leaves the top byte 0. I want to replace it with a word-wide version. It adds the low seven bits of each byte without carries crossing byte boundaries, folds the top bits back in with exclusive or, and sets to 255 any byte whose sum carried out. The carry detection is the part most likely to go wrong. The test in `ExpectRingsAlike` cannot catch that today, because it masks every profile texel with 0xFF7F7F7F. That keeps each colour byte at 127 or below, so, since 127 plus 127 is 254, the sums stay below 255 and the pin never fires.

Dropping the mask everywhere would lose the dim cases, which exercise the carry-free path with no clamping at all. So I choose by seed parity instead: odd seeds get full random texels, and even seeds keep the mask. The single 200-case run becomes seed 28 (dim) and seed 29 (bright) at 100 cases each. The threaded test already uses seed 31, which is odd, so it picks up bright profiles with no other change; a comment will note that. The mask keeps the texel's top byte, so random top bytes still check that the spare byte ends up 0. Sums of exactly 255, or just past it, are the edge cases that the random bright profiles should hit.